A station's error list is written in several places and read back in another, and each place carries its own idea of the layout. The header of a re-created list, the closing score block, the header the intake writes and the coherence checks that parse the file back all repeat the same column positions and rule lengths independently. These copies can drift apart without anyone noticing. The file's layout should be defined once, with writing and reading agreeing by construction. The booking module should only supply the station's values for a re-created header, while its output stays exactly as it is today.

Today the booking header declares a `DatiIntestazione` struct, an `intestazione_ricreata` that formats the six header lines from it (a rule of 77 "=", the contest line, a fixed line, the " Call: " line with locator, declared score, band and category, a rule of 77 "-", the column titles), and `dati_intestazione` to fill the struct from a `StationRun`. `blocco_punteggio_finale` is defined among the error checks, built from offsets 44 and 66. The coherence checker re-derives all of this by hand: `riga_di`, `intestazione_di` reading the call at column 7 for `kLarghezzaCall`, `blocco_da`, `numero_blocco` at 44+23. The intake has its own `intestazione_lista_errori`. These are four places, each with its own magic numbers.

I want the file's layout owned by one place, contest/error_list_file.h, with an `IntestazioneListaErrori` that can be built (`ricreata`) and parsed back, so that its `call` field is what the checker compares. My header then drops the struct and `dati_intestazione` and keeps only `intestazione_ricreata(const StationRun&)`, which gathers the contest name, year, call under check, locator, declared score and category and returns the rendered lines. I could have kept `DatiIntestazione` as a public value type, but that would leave a second description of the header outside the file module. Both callers, `prenota_errore` for a missing list and `scrivi_chiusura` for the closing transaction's append, switch to the one-argument form. The include moves from error_list_entry.h to error_list_file.h, and the top comment now points at both headers.

Tests should compare re-created headers and score blocks byte for byte with the current output, including the 12-character call column and the 7-character declared field. They should also check that a parsed header recognizes both the plain call and the file-name form with "_" for "/", and that lists without a full six-line header or a proper block are still rejected by the checker.